The layout test for the demo windows checks the editor's level tab only as it opens. On the Clip tab it also checks Save's message. Saving a quest on the level tab now reports its outcome too, so that tab should be checked after a save as well. That keeps the report's text inside the window and clear of its controls.

The test EveryWindowKeepsItsTextsInsideAndClearOfItsControls waits for editor_dialog and checks the level tab once. It then switches to the Clip tab, calls EditorClip.Save() and checks the layout with Save's message showing. The level tab has its own Save, and it probably writes what it did or why it did not into a label. That text is never produced while the layout is checked, so a long report that overflows or overlaps a button would go unnoticed.

I mirror the Clip tab's pattern. Before SelectTab, a Then step calls Editor.Save() in the "main" Lua state and returns true. One frame runs so the label can update and the layout settle. Then a second Check on editor_dialog runs under a label saying the quest was saved. The test should pin down that the saved or not-saved message fits the level tab. The comment changes to say Save reports on each tab.